When a plant is opened, a broken file of regulation abbreviations goes unnoticed. The file might be unreadable or its last line might lack a line break, so an abbreviation gets cut off. Today the program quietly carries on without abbreviations, and new test reports then get numbers with the regulation ID instead of its abbreviation, for good. Opening should find such a problem and explain it, including what it means for new reports and how to fix the file. A missing file stays fine. Paths and IDs in error messages should be shown in a form that is safe to display.

Right now `OeffneWerk` fills `m_vorschriftenKuerzel` with a call to `LadeVorschriftenKuerzel(DataFolder())`. That loader returns an empty string when `ReadTextFile` fails. So a corrupt file and a missing file look the same, and a last line with no trailing newline is taken as it is. A missing file is a normal installation without abbreviations. A broken file, though, silently causes wrong numbers on reports that cannot be changed later. So the loader has to tell the two cases apart and report the reason. I'm giving it an optional problem out-parameter. It first checks `symlink_status` for existence, then reads through `LeseReferenzdatei` and runs `PruefeZeilenende` so a cut-off last line makes the file unusable.

In the session I keep the problem in a member, `m_vorschriftenKuerzelProblem`, rather than calling `scheitere`. A bad abbreviation file should not keep the plant from opening, because existing reports still show their abbreviations. What has to stop is creating new reports. I add a German explanation of those consequences and of the expected format, "ID=Kürzel" one per line with a final line break. It still needs checking that the place where reports are created actually reads this member, refuses to create a report while it is non-empty, and shows the message. I only add the text when a problem exists, so an empty member reliably means "all fine".

In the invalid-ID message I also swap `werkDatei.string()` and the raw ID for `kalmora::ShownPath` / `kalmora::ShownName`. This matches the other messages being converted. Tests should cover these cases: a missing file gives an empty result and no problem; a file without a final newline gives a problem and an empty result; a well-formed file gives the parsed text and no problem; a null problem pointer is allowed.